The audio mixing thread wakes about 43 times a second, once per device buffer, and that is more often than needed. It should wake less often. Sound effects must still start close enough to the click that triggers them that players hear them as simultaneous.

Right now kDeviceBufferFrames is 1024 frames at kMixRate 44100. That is about 23 ms per device callback, so the mixing thread runs about 43 times a second. Doubling the value to 2048 halves that to 21.5 wakeups a second. The worst-case delay before a new effect is heard rises to about 46 ms. I judge that still reads as instant next to the click that caused it. A larger buffer would save more wakeups but would push latency toward a gap the player can hear, so I stop at 2048. I leave kMixChunkFrames at 512. 2048 is still a whole multiple of it, so a callback just mixes four chunks instead of two.

I still need to check everything that sizes storage from kDeviceBufferFrames. That includes buffers on the stack or scratch arrays, and anything that assumes the old callback length. I also need to confirm the device actually grants the requested buffer size. I'll update the comment so it records the 46 ms reasoning. A test should pin down that kDeviceBufferFrames divides evenly by kMixChunkFrames and that one full callback yields exactly kDeviceBufferFrames stereo frames. It should also check that the buffer stays under roughly 50 ms at kMixRate.